The code that writes an import backup and the code that takes an import back each list the backup folders and each read a placed file's size and modification time, and so does a test. Because these are separate copies, they can drift apart. Then undoing an import would treat an untouched file as changed, or pick a different backup. Both sides, and the test, should share one definition of each.

Today RemoveOldBackups and BackupName each walk the backup root with a directory_iterator. Each ignores errors, keeps only directories that are not symlinks, and passes the names to SortedBackups. RecordPlacedFiles builds a PlacedFile from a stat result as size plus st_mtim in nanoseconds. Unchanged repeats that arithmetic after lstat and S_ISREG, and the test helper WriteBackupOfAnImport does it a third time with stat. The record and the check must agree exactly, or restore refuses files it placed itself. So I am moving both pieces into the layout file as BackupsIn and PlacedFileAt. PlacedFileAt uses lstat and returns nothing for anything other than a regular file, so a symlink counts as "not what we placed". A missing root still gives an empty list.

Unchanged then compares the optional against *placed. That needs PlacedFile to support equality, which I still have to check. RecordPlacedFiles now records only added entries that PlacedFileAt accepts. The test can drop sys/stat.h. In IsPlainFullPath I am also removing the explicit A–Z/a–z drive check, because winpath::IsAbsolute probably already requires a drive letter. I need to confirm that before relying on it. A test should pin down that a file recorded and then left alone counts as unchanged, and that a symlinked backup folder is not listed.